When `krel run --capture` writes into a pipe and the reader of that pipe goes away, the whole program dies from SIGPIPE. Instead, a broken pipe should act like a full disk. The capture stops with one message, the run and its live log keep going, and the exit status at the end is 1. The program should not be killed.

Today the capture unit test for a write error ignores SIGPIPE itself with `signal(SIGPIPE, SIG_IGN)`. That is the only reason the writer's failed write comes back as EPIPE in the test. The real program probably installs no such handler, so when `CaptureWriter` writes to a pipe whose reader has closed, the process is killed. It should instead report "stopped: Broken pipe". I want the writer to own this behaviour, so I'll block SIGPIPE in `WriterLoop` with `pthread_sigmask`. I prefer that to a process-wide ignore, because the choice then belongs to the capture code alone and leaves the rest of the program's signal setup untouched.

With the writer handling it, the test must stop ignoring SIGPIPE, or it would hide a regression. I'll note in a comment that the writer thread is what keeps the program alive. The fifo read ends in these tests should also be opened with O_CLOEXEC, so that any child process does not hold them open. A new end-to-end test should run krel against the simulator and read the header plus some data, then close the read end. It should check that "stopped" appears exactly once on stderr, that the live log keeps growing, and that the run exits with status 1.